TVoGraphicControl and TVoControl each carry their own copy of two pieces of theme-binding logic. One is the "did the object name really change" check. The other is the "is this SNM_LINKCHANGED message about my own link" test. The two copies can drift apart. The binding should own both rules, and the controls should only decide whether to repaint.

Right now, SetThemeObject in TVoGraphicControl compares the new value against m_Theme.ObjectName() and returns early if they match. Otherwise it calls SetObjectName and Invalidate. SNMLinkChanged checks that m_Theme.Link() is non-null and that the message's WParam, cast to TvoCustomThemeLink*, equals that link. TVoControl has the same code, line for line. TVoThemeBinding already has a matching pattern for links: SetLink returns false when the link is unchanged. So I give SetObjectName the same contract, returning false when the name is already the value. I also add an IsOwnLink(const TMessage&) query to the binding that holds the null check and the pointer comparison. Both controls then collapse to "if the binding reports a change, Invalidate".

The edge cases must keep behaving as now. Setting the same name must still skip the repaint. A link-changed message must not match while the control has no link, even if WParam is zero. I update both control classes in the same step so they stay identical. Tests should pin down that setting an unchanged name does not invalidate. They should also check that a changed name, or a message for the control's own link, does repaint, while a message for another link does not.